When the main form is set to a fixed level range, for example 20 to 80 dB, that range also lands on the alarm-count charts. Their bars then show nothing, because counts of 0 to 4 sit far below 20. The alarm charts should keep their own count range, while the periodic charts still take the fixed range.

The existing SyncAxes test already checks that a fixed range applies to every periodic chart unless the chart is empty. Each chart then reports LeftMin and LeftMax of 20 and 80. The alarm page shares the same axis sync, so the level range would overwrite the count axis there. A count of 0 to 4 drawn against 20 to 80 leaves the alarm charts blank. The fix is probably to make the sync skip the alarm charts' y axis, not to have the alarm chart reset its range later. The alarm chart already works out its own count range, so skipping keeps that logic in one place.

To pin this down, I extend the test at the point where the fixed range is active. It writes an alm-15.csv with three alarm times for M1 and switches pagesMain to tabAlarms. It then expects two active charts, the first ranging 0 to 4 and the second, which has no file, 0 to 1. Last it switches back to tabPeriodic so the rest of the test still checks the periodic charts.